Some statements in the bus-hosting tests run past the project's line-length limit, and some waits use a 3000 ms timeout that is tight when the machine is slow. I want the long lines wrapped to fit and those waits given more headroom, so the tests read cleanly and fail only on real faults.

In the CanInterfaceHostingTheBus test that sends hostile writes, the EXPECT_TRUE around peer.AwaitFrame puts the predicate lambda, test::EventWaitMs and from all on one line, and it is too long. The line in NoteTaken that pushes the arbitration id and the data QByteArray onto taken_ has the same problem. I will break each call after the lambda, or after the first argument, and indent the continuation, which is probably what the formatter wants. Behaviour does not change: the frame id 0x300, the one-byte mark payload and the wait length stay as they are.

In other files, a few waits are hardcoded at 3000 ms: TRawNode's waitForConnected, node.AwaitFrame for HostFrameId, and the socket connect in the endless-line test. I will raise them to 5000 so that a slow runner does not trip them. Widening them proves nothing new, so the tests only need to keep passing. A shared constant could replace these literals later, but that needs a separate look.